The test for the table of kept token texts never checks long texts that share length and first and last bytes and differ only in the middle. The lexer now hands kept texts straight to tokens more often, so a wrong match there would silently merge distinct words. The test should catch that.

KeptTextsStayDistinctThroughGrowth fills the table with twenty thousand numbered texts, with runs of tabs from 1 to 40 bytes, and with pairs that differ by a NUL byte or only in length. It then checks that equal texts share one number and distinct ones never do. The comment lists the cases it covers: length, a byte past the first eight, and an inner NUL. As the updated comment puts it, a recent slot is chosen by length and end bytes. If that is how the table works, texts over 16 bytes that agree on those would land in one slot. A shortcut comparison could then call them equal when only their middles differ. None of the current texts are built to hit that.

I am adding one text per letter a to z, each a bracket, twenty copies of the letter, and a closing bracket. That makes 22 bytes with identical length and ends, differing only inside. The existing assertions then demand 26 distinct numbers. I am also extending the comment to name this case. The test body itself needs no other change.